The workspace window's "Deposita le tue iscrizioni su Ondaweb" button does nothing when clicked. The club's registrations cannot be sent to Ondaweb from the workspace. Clicking it should start the upload of the club's registrations to the service, the same way the refresh-list button already starts its workflow.

In the WorkspaceWindow constructor, Register, Check and RefreshList each have a clicked handler. Deposit has none, so the button is dead. RefreshList doesn't call the on-line code itself. It calls an optional std::function held in AppState, refreshCompetitionList, and checks it for null first. I'll follow that pattern: add an uploadRegistrations callback to AppState and connect Deposit to a lambda that calls it only when it is set. The window then stays free of the login and FTP code. The controller probably wires the callback to its new UploadRegistrations method, which sends the transfer file by FTP and then issues the import order.

The null check matters. A workspace built without on-line support, such as a test AppState, should ignore the click and not crash. The wiring of the callback in the controller still needs a look. A test should confirm that clicking Deposit calls the callback exactly once, and that clicking it with no callback set does nothing.